The list store tests need tidying. The first test mixes two unrelated things: what happens when a list is set up, or set up again over existing records, and how out-of-range or unknown list numbers behave. It also uses a list number that no other test touches. The "setting up again empties the list" behaviour fits better at the end of the modify/remove test, which already ends with the list removed. Each test should check one thing and say so in its name. The suite should also follow the brace style for multi-line loop bodies.

`SetupDefinesAnEmptyListAndUnknownListsReadAsMissing` does two jobs. First it works on list 7. It checks that the list starts undefined, that `QuorvexListSetup(7, 100000, 300000, 5000)` returns 7, and that `QuorvexListDefined` then reports -1. Next it adds a record, sets the list up again, and checks that the count is back to 0. Only after all that does it get to the part its second half names: `QuorvexListSetup(-3, 1, 1, 1)` returns 0 and list -3 reads as undefined. When this test fails, the name does not say which of the two behaviours broke, and list 7 appears nowhere else.

I'll cut the test down to the unknown-list checks and name it `UnknownListsReadAsMissing`. The re-setup checks move to the end of the modify/remove test on list 12, which I'll rename `ModifyRemoveClearAndSetupAgain`. That test already ends with `QuorvexListRemoveList(12)` returning 1 and `QuorvexListDefined(12)` returning 0, so the list is back to undefined. That is where the old test started on list 7. From there, `Fill(12, {"|1=a"})` should leave the list defined (-1). A second `Fill(12, {})` should leave the count at 0, which means setting the list up again drops the earlier record. This relies on `Fill` calling setup before it adds items; it probably does, but I'll confirm. One thing is lost: the explicit check of setup's return value and the large size arguments. The compaction test still asserts `QuorvexListSetup(13, 0, 0, 0)` returns 13, so the return value stays covered. Whether `Fill` asserts anything itself still needs a look.

In the same file, the loop in `ManyChangesSurviveCompaction` that fills 50 records has a body split over two lines with no braces. I'll add braces so it matches the rest of the code. The behaviour does not change.

I'm also dropping a redundant row from the part-by-part key comparison cases in the text compare tests. It is just the mirror of the first case, which already shows that whole-text order would give the wrong answer. After this, the list tests should still pin down three things: unknown lists read as missing, a removed list can be set up again and starts empty, and compaction keeps the list equal to the plain model.